While a stream plays with its decoded-audio buffer full, the output side wakes the decoder thread after every audio callback, and the decoder tops the buffer up by a few bytes each time. This wastes wakeups and CPU. Refilling should happen in larger batches, only a few times a second, without stalls or underruns.

Right now `Output::audioCallback` reads each playing stream's `pcm` ring under `pcmMutex` and then calls `pcmCv.notify_all()` every time. The decoder's write loop waits on that condition variable until `stop` is set or there are at least 4 bytes of room. So once the ring is full, every callback wakes the decoder just to write the small amount that callback drained. I want a shared refill threshold of a quarter of the ring. While the stream is playing and the remaining chunk doesn't fit, the decoder waits for that much room. Otherwise it keeps waiting for 4 bytes. The callback checks `pcm.space()` while it still holds the lock and notifies only when that space reaches the threshold.

The two sides have to use the same threshold, or the decoder could wait forever. The threshold also has to be no larger than the ring, so that a full drain always crosses it. When the stream is not playing, the decoder waits for only 4 bytes, so I must confirm that the play and stop paths notify the condition variable themselves. A test should check three things. With the ring full, the decoder resumes only after a quarter of it has drained. Stop still wakes a blocked decoder. Starting playback does not leave the decoder stuck.